The benchmark's timing printf call in Run wraps its arguments in a different place from the project's formatter. The related console and test files have the same kind of drift. The wanted outcome is that these lines match the formatter's output, so later edits don't carry unrelated whitespace churn in their reviews.

In Run, after the loop that feeds each byte to wirefox::ConsolePutText, the first std::printf puts the format string alone on the first line and moves `name` onto the continuation line. The formatter wants `name` packed onto the first line after the format string and the continuation to begin with `rounds`. The fix is only to re-wrap those arguments. The format string, the argument order and the arithmetic `seconds * 1e6 / rounds` stay exactly as they are. The second printf, which reports ConsoleState.Work, already fits and stays untouched.

I am doing this as a pure reflow rather than rewording the message, because any change to the printed text would also change what the benchmark reports. The same pass re-wraps the CountedScroll calls in ClearWindow and ScrollWindowUp, the return expression in RectangleCells, and some test case initializers. It also renames one test case. No behaviour changes here, so there is nothing new to test. The check is that the benchmark prints the same line and still builds cleanly.